The menu tests pass bare numeric command IDs such as 33846 and 57601 to SetBasicCommands and AddCommand. Nobody can tell which command each number means, and the test breaks silently if the numbering ever shifts. The tests should refer to commands by their symbolic names from the command ID header.

In the Alt-mnemonic test, the shortened-menu setup marks 33846 as a basic command and records 57601 twenty times as used. Going by how the rest of the suite is being converted, those numbers are the project build command and the file-open command. The header res/CommandIds.h already defines those names, and the sibling menu, toolbar and customise tests switch to ID_PROJECT_BUILD, ID_FILE_OPEN, ID_FILE_CLOSE and the like in the same pass. This file should match them.

So I include res/CommandIds.h and use ID_PROJECT_BUILD and ID_FILE_OPEN in place of the literals. I don't add local constants or a test-only enum, because that would copy values that the real header already owns and could drift from it. Behaviour must stay the same: the names have to resolve to the same values, and the shortened popup should still show the same items. The existing test pins that down, so no new assertion is needed.